The test sources have drifted out of a consistent style. Include lines are not kept in order; in this capture test, "kit/NamedRows.h" sits after "util/Error.h". Brace initializers are sometimes padded and sometimes tight. Some lines run well past a reasonable width, such as the one-line Files() helper and the packed INSTANTIATE_TEST_SUITE_P argument lists. The test files should be brought to one uniform formatting: sorted includes, spaces inside braced lists, empty class bodies written as "{ }", and long statements wrapped. Consistent formatting keeps future reviews focused on real changes. Test behaviour must not change.

The capture test file works. It sets up a FakeIconProvider with three icons for "app.exe", checks the files written into a temporary directory, and runs a parameterised FailedSaveTest over four FailingSave cases. Its layout is uneven, though. The include block has "kit/NamedRows.h" after "util/Error.h", so it is not alphabetical. Braced lists like {MakeIcon(1), ...} and {"Icon0000.ico", ...} have no inner spaces. Files() is crammed onto one long line. The INSTANTIATE_TEST_SUITE_P call opens with a bare parenthesis and aligns its FailingSave rows under testing::Values at a deep indent. The other test files show the same mix: unsorted includes, tight braces, overlong QCOMPARE and newRow lines.

The cause is simply that nobody is applying one style. I want the output to be what a formatter produces with sorted includes, a column limit of about 100, spaces inside braced init lists, and continuation lines indented by a fixed four spaces instead of aligned to the opening parenthesis. I'm not going to hand-fix a few lines and leave the rest, because that invites the same drift again. A single mechanical pass over every test file gives output that can be reproduced later.

Everything here must be whitespace and ordering only. Reordering includes is the one part that could in principle change meaning. Moving "kit/NamedRows.h" up among the other kit headers should be harmless as long as each header includes what it needs, and I'll confirm that by building. In one of the other files, "app/TForm1.h" moves to the top of its block, and I'll confirm that this doesn't hide a missing include elsewhere. Wrapping string literals must not split or alter them. The "Icon image is not valid" and "Cannot create file" messages and the row names passed to glyphor::kit::RowName() have to stay byte-identical, because the tests compare against them and name test instances with them. The same goes for the long QStringList of control states in the app test.

Outside this file, the scan-command tests, the app form tests and the layout tests get the same treatment. Any shared formatting configuration probably needs a look so that the style is recorded and not just applied once.

For verification I'll rebuild and run the full suite, expecting identical test names and pass results before and after. That includes the FailedSaveTest instances NothingSelected, IndexBeyondCount, NotAnExecutable and FolderMissing, and the parameterised scan-file cases. Running the formatter a second time should change nothing, which shows the files are now stable under it.